A restore still accepts a backup whose contacts or settings file holds an index on an expression or an index with a WHERE clause. Such an index runs code whenever its table is written, and the program never creates one. The restore already refuses views, foreign triggers and foreign virtual tables. It should refuse these indexes the same way, with the usual foreign-part message that names the index, so that a restored file holds only what the program itself writes.

Today `checkRestorable` walks `schemaObjects` and asks `foreignCode` about each one. That function refuses views. It refuses triggers and virtual tables unless, in the contacts file, they belong to the search index. Every other object returns false, so any index passes, including one built on `length(FName)` or one limited by `WHERE State = 'ON'`. Both kinds evaluate code on each insert or update, which is exactly what the check is meant to keep out.

I'd rather not judge an index by its SQL text with a `startsWith`-style test, as `isVirtualTable` does. An expression or a WHERE clause can sit anywhere in the statement. Instead I'll add `indexRunsCode` to the data layer, next to `tableColumns`. It takes the database so it can ask SQLite about the index's columns and whether the index is partial, probably through the index pragmas. That means `foreignCode` has to receive the backup database, and its one caller has to pass it. The header comment in the restore module needs a line describing the new rule. Plain column indexes must still pass, and so must automatic indexes, which probably have no SQL text, because the program's own files contain them.

In the backup test I'll add a case that gives the contacts file `idx_Mine` on `length(FName)` and the settings file a partial `idx_Part` on `tbl_Reminder`. The test expects `BackupForeignPart` naming each index. I'll also change the table-making loop in the bare-file test to iterate `const char*`, so that it stops binding a `const QString&` to each string literal in the list. The list itself stays the same.